The widget test file has grown checks that break whenever a caption, a version label, a unit-size formula or a window-placement detail is adjusted. This happens even when nothing a player relies on has changed. Several of these checks probably repeat ground that other suites already cover, such as window-position saving. The goal is a leaner file: keep the tests that guard real behaviour, like options handling, log copying, the answer view layout, the formation table and scroll bar, and the About box's read-only credits and question form, and drop the brittle or duplicated assertions.

Right now the file checks many things at once. OptionsTest has a test that presses Control+Tab, Control+Shift+Backtab and Control+Alt+Tab against the options dialog and expects tab 1 to read "&Sound". AnswerViewTest asserts that the close button reads "&Close" before it checks the text and layout. FormationTest starts by checking two hard-coded results of qt::UnitSize. AboutTest checks "Ver 1.0", double-clicks three widgets to collect remark messages, and checks the opening of QuestionText. WindowPlaceTest clears QSettings and uses frmTrainMakuUpTable to check both the pull-back into the work area and the restore of a remembered size and position.

The problem is that these checks are tied to literal captions, version strings, size formulas and message ids. Every such detail that changes forces an edit here, even when the behaviour the test is named after is fine. The window-place test is also fragile: it depends on the real work area from Win32ApiClass::GetWorkArea and on saved settings. Another suite already has PossitionTest, SaveRestoreAndKeepInsideTheWorkArea, which by its name probably covers saving, restoring and keeping inside the work area. I want to confirm that it does before I drop the widget-level version, rather than assume it.

I will trim rather than rewrite. For the tests that keep a real purpose, I drop only the brittle lines. The answer view keeps its text and resize checks, without the button caption. The formation test keeps the table and scroll-bar part and is renamed TableAndScrollBar, since unit sizes are no longer part of it. The About test keeps the two parts that matter: the credits box ignores typing, and QuestionForm leaves the clipboard alone on No and copies QuestionText on yes. I rename it CreditsStayAndTheQuestionFormIsCopiedOnYes so the name says what it checks. I could instead loosen each literal, for example by matching a prefix. That would still leave tests asserting things nobody has asked to guard, so removing them is cleaner.

Some edge cases need care. With the double-click remarks gone, nothing asserts msg.Texts() any more, but the FakeMessageBox is still needed for the answers queue that drives QuestionForm. The order stays the same: No first, so the clipboard must still read "untouched", and then a second call that copies. Once WindowPlaceTest goes, its includes and helpers, such as WorkArea, FakeTexts and the QSettings clear, may become unused in this file, and I should check whether anything else here needs them. The Control+Tab cycling leaves with its test, and I should check whether any other test still exercises CurrentTab.

The same cleanup runs across the neighbouring suites. The National tests drop the caption-2 font size, the fallback-with-warning case and the English message check, and fold the missing-id check into the Japanese object. ProgramFilesTest stops checking GetVersionString and is renamed to match. The CarsClass registration test and the animation source-rect loop go away. The game enabled-state test, on the other hand, becomes stricter: it compares the full set of enabled controls against MenusWithout. It is worth checking that this helper and UnorderedElementsAreArray are available there.

What the remaining tests must still pin down: the options greyed-box and log-copy behaviour stay as they are. The answer view must still turn CRLF into LF in txtAnser and lay out after resizing to 50 by 50. The formation table and scroll bar must still behave with the DataPorts fakes. The About credits must stay read-only, and QuestionForm must write to the clipboard only after a non-No answer, and then write exactly QuestionText.